With master/slave mode on, the camera-mode page cannot save if the camera's match time-out fits no item in the time-out list. No item is shown and saving fails. An unfitting time-out should be sent back exactly as read until the operator picks an item. Other settings on the page should still save.

Right now `LoadMasterSlavePara` calls `SetCurSel` only when `MatchTimeoutIndex` finds an item. If it finds none, the combo keeps whatever it held before. `BuildMasterSlave` then rejects any `timeoutIndex` outside 0 to `kMatchTimeoutMax - kMatchTimeoutMin` when the mode is enabled. So a camera value the list doesn't cover either blocks the save or gets replaced by a stale selection. I want the dialog to remember the value it read and whether it fit an item. It should show no item, and on save send the read value back unless the operator has since picked one. When the mode is off, the early return still leaves `matchTimeout` at 0.

Rather than widening the list or clamping, I'll reuse the read-and-keep holder the HTTP push and GAT1400 builders are also moving to. The input then carries `timeoutRead`. The range check only fails when the index is unlisted and nothing was kept. `ToWrite` chooses between the read value and the index plus `kMatchTimeoutMin`. `OnSave` has to copy `m_timeoutRead` into the input. Tests should cover five cases. An unfitting read such as 11 goes back as 11, 0 goes back as 0, and 7 goes back as 7. Picking item 4 after reading 11 sends 5. A disabled mode still sends 0.